Start-up currently stalls while every sound effect file is read and converted, even though nothing plays an effect before the first key press. The loading should run alongside the first frames. Any other use of the sound layer made in the meantime must still give the same answers as if the load had already finished.

StartSound calls DS_LoadSounds right after DS_Init succeeds. It walks the whole info table, creates each sound's buffers under g_TableLock and only then returns, so the first frame waits on all of that disk and conversion work. I want a loader that starts the same load on its own thread and returns at once. Every other DS_ entry point apart from DS_IsRunning, DS_LoadWave and DS_DuplicateBuffer (DS_Init, DS_Release, DS_CreateSound, DS_ReleaseSound, DS_Play and the rest) first joins that thread. Holding g_TableLock for the whole load alone is not enough: a call that comes before the thread takes the lock would see empty tables. The loading thread sets a thread-local flag so that its own nested DS_ calls do not try to join themselves. If the thread cannot be started, the load simply runs inline.

Callers that read SOUNDDATA fields directly, such as ApplySeVolume looping over nBuffers, bypass those waits, so they need a public wait call. The test should cover three things. A DS_GetVolume issued straight after a background load of 40 sounds with 3 buffers each must return the requested volume. After waiting, every entry must have 3 buffers and the mixer must hold 120. A second background load followed by DS_Release must end with every buffer freed.